When a TCP peer stops reading, a blocking send on a connected socket can hang with no bound, even though the caller already passed a connect timeout. Child processes that exec can also inherit these sockets. Connected sockets should instead give up on a send that makes no progress within the caller's timeout and report it as an ordinary failure. They should also not leak across exec.

Today _tcp_connect tries each resolved IPv4/IPv6 entry with a non-blocking connect and waits at most the given timeout, where null means no limit. The header says the socket is left non-blocking, but nothing applies that timeout beyond the connect. Nothing says the descriptor is close-on-exec either. If a caller later switches to blocking mode, a _tcp_send to a stalled peer can block forever. I'd rather reuse the timeout the caller already gives connect than add a separate send-timeout parameter, so the connect signature and its error codes 27, 28, 23, 21, 24 and 25 stay the same. When the timeout is null, no send time-out should be set, which keeps today's unlimited behaviour. The socket should also be marked close-on-exec.

For _tcp_send the contract changes slightly. A blocking send that moves nothing within the time-out probably comes back as EAGAIN/EWOULDBLOCK, which would currently map to 27 ("would block"). It needs to be reported as 23 instead, because on a blocking socket retrying right away is pointless. A send that moves only part of the buffer before the time-out should still succeed with *size set to the bytes moved. Tests should cover three cases: a blocking send to a peer that never reads returns 23 after about the timeout, a null timeout sets no limit, and the connected descriptor has close-on-exec set. Whether accepted sockets need the same handling still needs a look.